The Hamlib transport state (its rotators, current target and results) is a single global today, so two rotator trackers in one process share it. A test that wants to show that one run's tracking is separate from another's cannot actually keep them apart. Each station, test or benchmark should own its Hamlib axes, so that separate runs share nothing and each can inspect its own target.

In the test where a new locator causes a fresh plan, two `RotatorTracking::Tracker` objects are default-constructed. The test reads the Hamlib target through the free function `HamlibTransport::CurrentTarget()`. The comment on `another` claims it shares no pass with `rotators`, but the Hamlib side underneath both is one process-wide state. Likewise, `AxisTransports::For(protocol)` picks a transport with no owner. The cause is that the Hamlib transport is module-level state, not an object. I will make `HamlibTransport::Axes` an instance and put an `AxisTransports::Transports` over it. `Tracker`, `Station::Records` and `StationLink::StationRotators` will take these by reference. `StationState` will hold the axes (given the journal), the transports, and the records and rotator tracker built on them. I prefer this to adding reset hooks on the global, because ownership makes the isolation structural instead of a matter of cleanup order.

Every caller has to change: the station state, the plan, sky/calendar, station-sends and rotctld tests, the benchmarks, and the axis printing that now calls `transports.For(...)`. In this test I will give each tracker its own `Axes` and `Transports`. The test should still pin the per-locator azimuth. It should read the Hamlib azimuth from `hamlib.CurrentTarget()` on the tracker's own axes, and it should confirm that `another` still has no current pass.